The exchange generator writes a covariance for every baseline, but the noise on the baseline vectors is not drawn from that covariance. A file meant to exercise an adjustment then claims an accuracy its vectors do not have. The vector errors should follow each baseline's written covariance, and planted blunders should still stand out. Everything else in the output must stay exactly as it is today: sessions, times, satellites, tracks and the random sequence behind them. Existing sample files and fixtures should change only in the values that follow from the noise.

Each baseline in the generated file carries a six-term covariance in the order XX, YX, YY, ZX, ZY, ZZ, and a vector from its start point to its end point. The vector is the true difference plus noise. That noise is probably shaped per axis, or by some scale unrelated to the written matrix. A reader that trusts the covariance, such as an adjustment or a blunder test, then sees residuals whose statistics do not match what it was told. The fix belongs in the generator: draw the error as a correlated sample from the baseline's own covariance. In the test file I need tests that catch both mistakes, noise that ignores the covariance and noise changes that leak into other parts of the file.

For the leak, I don't want to compare whole files. They will change wherever the vector moves: the end point's X, Y, Z and H, and the derived slope distance, azimuths, inclinations, height difference and slope sigma. So I blank the vector's X, Y and Z and exactly those elements by tag under their parent element and hash what remains. The hashes come from the generator before the noise change and go into a data-driven test over three option sets: the sample options, a set with repeats and blunders, and a large run with chosen points and sessions. This pins the promise that the new draws use the same random numbers in the same order. Otherwise sessions and satellites would reshuffle and every fixture would churn. A data-driven column of GeneratorOptions needs Q_DECLARE_METATYPE for it. The line parser I write is deliberately simple: one element per line, closing tags pop, self-contained lines are leaf values. That is probably enough for what the writer produces, but I should check it against the real output before trusting the hash.

For correctness of each baseline I compute vᵀΣ⁻¹v from a Cholesky factor of the written covariance. It returns nothing if any pivot is not positive, and the test asserts that never happens, so a non-positive-definite covariance also fails. A χ² of three degrees of freedom above 30 is about a one in 700,000 event, so the bound 30 is strict enough to catch badly scaled noise without flaking. The blunder baseline is the exception. I plant a 100 mm blunder on baseline 7 and require its distance to exceed 1000, then subtract 0.1 m along the local north vector at the start point's latitude and longitude. After that it has to pass the same bound. I also check that start positions, control flags, latitudes and heights match the truth, and that the truth's latitude, longitude and height reproduce its X, Y, Z to within a micrometre.

A per-baseline bound cannot tell noise that is too small from the right noise, so I add a statistical test. Over 3000 baselines the mean of the distance should be 3 and the share above 7.8147 should be 5 %. Each bound is about five standard errors: √(6/n) for the mean and √(0.05·0.95/n) for the share. Rounding the vector to 0.1 mm adds under 0.015 to the mean, which fits inside that. Turning satellites off keeps the file mostly baselines and quick to parse.

Vector error converts the file's integer tenth-millimetre values to metres by 1e-4 before comparing them with the covariance. I need to confirm that the covariance is in square metres.

In the other files, the generator's vector drawing has to change to multiply independent normal draws by the Cholesky factor. It must keep the count and order of random draws, and the sample example files need regenerating with the README command so that sampleIsUpToDate passes.